Two of the stalled-controller tests, the paused login and the paused test-window retrieval, each write out the same ritual by hand. They pause the controller, arm an answerer that notes the progress window's title and presses "Stoppa" a moment later, click a button, then measure how long the action ran after the stop. Because the copies are duplicated, they can drift apart, and adding a third paused-action test means copying it again. I want this scenario written once and shared. The two tests must keep checking exactly what they check today.

Right now `pausedLoginIsStopped` and `pausedTestWindowRetrievalIsStopped` repeat the same block. Each calls `QVERIFY(signalController(SIGSTOP))` and sets `paused_ = true`. It then builds a local `ModalAnswerer` whose action records `dialog->windowTitle()` and calls `stopLater(dialog)`, and clicks a button (`w.BitBtn6` in one test, `t.Button1` in the other). It reads `sinceStop_.elapsed()` straight after the click, or -1 if `sinceStop_` never became valid. Finally it checks the title, the elapsed time, `ticksWhilePaused_`, `answer.seen().size()` and `answer.unexpected()`. Only the button and the expected title differ.

I'll pull the shared part into a member helper that takes the button to click. It returns a small aggregate holding the title, the time after stop, the number of dialogs seen and the unexpected count. Returning values rather than asserting inside the helper is deliberate. QVERIFY and QCOMPARE only return from the function they are written in, so a failure inside the helper would not end the test function. Each test would then carry on with garbage. Keeping the assertions in the test bodies also keeps the expected title next to the action it belongs to.

The helper cannot use QVERIFY on the SIGSTOP result, for that same reason. Instead it stores the result in `paused_` and returns early with a default-constructed result if pausing failed. Each test then asserts `QVERIFY(paused_)` first. `paused_` also presumably tells cleanup whether the controller needs SIGCONT. Setting it from the signal's result means a failed pause is not mistaken for a paused controller later, which is probably better than setting it to true unconditionally. I still need to check that the cleanup code really reads `paused_` that way.

The result's defaults matter because of that early return. `afterStop` defaults to -1, matching the existing "never pressed" convention. `dialogs` and `unexpected` default to 0 and the title to empty. Also, `sinceStop_` must be read right after `QTest::mouseClick` returns, with nothing in between. The click runs the modal progress loop, and the elapsed time is meant to measure how long the action lingered after "Stoppa". The `ModalAnswerer` moves into the helper. Its lifetime still covers the click, and the size of its `seen()` and its `unexpected()` are copied into the result before it is destroyed. The answerer's lambda captures the result by reference. That is fine because the result lives for the whole helper.

The helper's argument type is `QAbstractButton*`, so it accepts both the `BitBtn6` and `Button1` widgets. That needs the `<QAbstractButton>` include. I'm assuming both are QAbstractButton subclasses, which the existing `QTest::mouseClick` calls suggest but I should confirm. `ticksWhilePaused_` stays a member set by `stopLater`, and the tests keep checking it directly.

The assertions should stay the same as before. The title is "Logga in" or "Hämta information". `afterStop` must be at least 0 and under 500. Ticks while paused must be at least 10. Exactly one dialog, the progress window, must be shown, with no unexpected ones. Afterwards the login test still checks the disabled `btnSearchAD`, the null `DomainContainer` and the covering `Panel4`. The retrieval test still resumes with SIGCONT and retries. Both tests should pass unchanged, which shows the refactor kept their behaviour.